The exported entry points that act on a single drive, namely FlashDriveActivityLight, DeepFormatDrive and UpdateDriveFWImage, each spell out by hand how the adapter class, ordinal, bus and target become job arguments, including narrowing bus and target to their low 8 bits. Because the same four assignments live in three places, any fix or change to how a drive is named has to be made three times. It could easily drift in one of them. I want a single place that defines this, with no change in what any of these calls do or return.

Today FlashDriveActivityLight, DeepFormatDrive and UpdateDriveFWImage each declare a lumbrel::JobArguments. Each sets adapterClass and ordinal straight from the caller and casts bus and target to std::uint8_t. Each then adds its own extras before calling StartJob. The flash call adds duration, the firmware call adds image and imageLength, and format adds nothing. The flash call also has an earlier branch that calls StopFlashing and returns 0 without building arguments at all. The four drive-naming lines are identical in all three places, and that duplication is the whole problem.

I'll put a small helper in an anonymous namespace at the top of the file, DriveArguments(adapterClass, ordinal, bus, target). It returns a JobArguments with just those four fields set, with bus and target truncated the same way. A comment notes that each value keeps its low 8 bits, which is really only true of the narrowed bus and target. Returning by value fits the callers best. Flash and firmware take the result into a local and then set their extra fields, and format can pass it straight to StartJob. Another option is a helper that fills an existing JobArguments by reference. That would force format to keep a local it doesn't need. It would also make the default-construct-then-assign order less obvious.

The main edge case is that the returned object has to match what the old code built. I believe it does, since both start from a default-constructed JobArguments and set the same fields. Any field the helper doesn't touch, such as duration or image, stays at whatever JobArguments defaults to, just as before. Flash's early StopFlashing branch runs before the helper is called, so it is unaffected. The functions inside extern "C" already open lumbrel with a using directive. The helper sits outside that block and names lumbrel::JobArguments in full. Other single-drive entry points, if there are any, probably deserve the same treatment, and FlashActivityLightAllDrives still needs a look to see whether it builds drive arguments too.

Tests should pin down that each of the three calls hands StartJob the same kind and arguments as before. In particular, bus and target values above 255 must be truncated to their low byte, and the extra fields must still arrive intact. Another test should confirm that flash's stop path still returns 0.